When a photo is exported from the image manager, either one at a time or several at once, and the export fails, the user always gets the same generic "Fehler beim Export der Datei" message. This happens even when the export was turned down for a specific reason, for example because the chosen target is a folder or one of the open diary's own files. The user should be told that actual reason, so they understand why nothing was written and can choose a different target.

Right now `exportOnePhoto` calls `m_document->saveImageToFile(imageId, file)` and `exportPhotos` calls `m_document->saveImageToFile(imageId, target)`. On any non-zero return they show a fixed critical message naming the file. Elsewhere in the project, export paths now get a human-readable refusal when a target is a folder or belongs to the open diary. `saveImageToFile` is being extended to take an optional out-parameter, a `QString*`, that it fills with such a refusal. Both call sites here should pass a local `QString refusal` and show it when it is non-empty. Otherwise they should fall back to the existing generic text, so ordinary I/O failures read exactly as before.

I keep the fallback rather than always showing the refusal, because the refusal is probably empty for plain write errors. I declare `refusal` inside the loop in `exportPhotos` so that one file's reason cannot carry over to the next. `MXVMainWindow::exportImages` already gets the same treatment. A test should check that a target which is a folder, or a diary file, shows the refusal text. It should also check that an ordinary failure still shows the generic message, and that `exported` only counts successes.